The mid-level test fixture for the hardest level of act 1 plays a fixed 20 s and then stages a busy moment. Now that clients no longer ask for carried items where they stand, the game state at that exact instant can differ: the heroine may already be at the drinks machine, or no client may be waiting. The fixture should reliably reach a moment that fits the scene it stages, so the tests built on it stay meaningful.

Today `MidLevel::open` opens level 11/7, calls `m_player.play(1000)` once, then looks up the hero and the "DrinksMachine" and "TowelShelf" locations. From there it stages the scene: the hero carries only a towel and walks to the drinks machine with more orders queued. That staging probably assumes she is not standing at the drinks machine yet and that some client is waiting for a place. With `askForWishedItem` gone and `canBeServedAt` now accepting carried items at a location, the flow of clients changes. A single fixed play length is therefore fragile: whatever happens to be true at 20 s decides whether the fixture is usable.

I'll look up the hero and both locations before playing, since they exist once the level is open and I need them during the search. After the initial 1000, I'll keep advancing in steps of 10, up to 100 steps, until a small predicate holds. The predicate is that the hero's current location is not the drinks machine, and some client created by a tracked record still has a parent and is in the `Waiting` state. Checking the parent leaves out clients that have already left the scene.

The step cap keeps `open` bounded. If the condition never holds within it, the fixture carries on from wherever play stopped, so tests relying on it still need a look. The header comment should say "about 20 s" from now on. A test could pin down that after `open` the hero is away from the drinks machine while a client waits.